While a scan file is read, every point is held in the full data point type, which carries a slope field beside position and intensity. Large files therefore take more memory than they need. The readers should hold only position and whole count per point, with identical results and error messages. The RAS reader should follow that as well.

The parsed scan's Points are moving to a compact raw point type with just a position and an integer intensity. Readers that need the unscaled value meanwhile keep it apart, in Values or an Unusual list, until ScaleToCounts or the last pass. The RAS reader still builds TDataPoint and TDataPointArray in three places: the Points member of RasScan, the return type and local of ReadDataLine, and the reset of current.Points when a data block ends. From what ReadDataLine sets, it appears to fill only Position and a rounded Intensity. It computes counts times attenuator and rejects values that are not finite or whose magnitude is at least 2147483647.5. It probably never uses Slope, so switching to TRawPoint and TRawPointArray should be a plain type change. That beats converting at the hand-off, which would keep a wide array alive for nothing.

Everything else stays as it is. The header is still copied forward for a block without its own header, and the error texts do not change. I should check that the rest of this file, where RasScan points move into TParsedScan, compiles against the new array type. Tests should pin down that a multi-block RAS file with attenuator factors gives the same positions and counts as before. An over-range intensity should still be rejected with the same message.